Several Game menu commands do nothing yet. These are the game suggestion, the free card exchange, the skat swap, and exchanging whole hands or two suits and replaying the deal. The demo also cannot take the skat suggestion or press the person's best game on the declaration bar. All of these should work.

Today the header declares only DemoDeclare. Both demo timers, TM_DEMO_DECLARE and TM_DEMO_SUGGEST_SKAT (outside Ramsch), fall back to it, because the skat suggestion was waiting for the play aids. OnCommand has no cases for CM_SUGGEST_GAME, ID_SWAP_CARDS, ID_SWAP_SKAT, ID_SWAP_HAND or ID_SWAP_SUITS. I declare OnSuggestGame, implemented in flow/SuggestGameCommand.cpp. I also declare OnSwapCardsMode, OnSkatSwap, OnSwapHands, OnSwapSuits and a shared ReplaySwappedDeal, implemented in a new flow/SwapCommands.cpp. The hand and suit swaps both break off the game, mark it and deal again, so they share one replay routine. I rename DemoDeclare to DemoDeclareBestGame so the name says what timer 51 does. Timer 53 then sends CM_SUGGEST_SKAT, but only while PromptDialog is a window.

There is an edge case in the exchange branch of that timer. Pressing BTN_SUGGEST probably arms timer 102 already, so the extra TM_DEMO_FINISH_SWAP has to go, or play would start twice. The free card exchange is refused while StepDepth > 1, while a modal pump is active, or while its command is disabled. Tests should cover that refusal, the pause toggle of the skat swap across the listed flow states, and a single start of play after the demo's suggested exchange.